Each lazily loaded library wrapper, such as the qrencode one, writes its own once-only loading boilerplate: a once flag, a static table, a success flag, and the open call. This is repetitive and easy to get subtly wrong. Loading a library's function table once, thread-safely, should be a shared facility that wrappers reuse.

Today QrEncodeLibrary::get keeps a static std::once_flag, a static QrEncodeLibrary and a static loaded flag. Inside call_once it calls LazyLibrary::open on "libqrencode.so.4" and resolves QRcode_encodeData and QRcode_free. It then returns the table or nullptr. Any other library wrapper would copy the same shape. I want to move that pattern into LazyLibrary as a template keyed on the table type. The wrapper then only supplies the soname and a fill function that does the resolving.

Because the statics live inside a function template instantiated per Table, each table type gets its own once flag and storage. That is why the comment must say each table type belongs to one library. Two sonames sharing one type would silently reuse whichever was asked for first.

The fill parameter is a plain function pointer, so callers pass captureless lambdas, which the qrencode lambda is. The result is nullptr when open fails or any resolve fails, the same as before. <mutex> moves from the wrapper into the header.

A test should check that repeated calls return the same pointer, that a missing library gives nullptr, and that one failed resolve gives nullptr.